The device connection's 3D and 6D decoders each carry their own copy of the byte-level decoding steps. Both write results straight into internal state, which makes frames hard to check in isolation. A stream can also name more sensors than there are stored zero offsets. Separately, a thread built with the start not deferred can call Run() on a half-built object. Decoding should be consistent and testable, and no thread should run before its object is complete.

Today decodeAaData3D and decodeAaData6D take no arguments and fill the connection's own state. applyConfigReply(bool keepSensorState) mixes two jobs: applying status bits and building a configuration, with a flag deciding what survives. I want to split that into applyStatusBits(S, T) and a configFromReply() that only returns a SensorConfig, so the caller decides what to keep. Both decoders will take the output container they fill: an array of 16 deques for 3D, one deque for 6D. The field, frame-byte and payload steps move into shared helpers declared next to daq/DecoderCommon.h instead of living twice. Because the 3D output array has 16 slots, sensorsPerPass() has to keep the sensor count within 1..16 so a bad count can never index past it. offsetFor already falls back to a zero offset when none is stored. I also want growOffsetsToFour() and an offsetCount() accessor so tests can see how many offsets exist. The payloadReceived comment should say bytes stored, since that may differ from bytes arriving.

The thread base constructor currently calls CreateThread when the start is not deferred. At that moment the subclass is not built yet, so Run() can be a pure virtual call. I will never start from the constructor, keep the flag readable through IsStartDeferred(), and make every thread start with Start(). Callers that relied on automatic start probably need a look. The tests should check, many times over, that no thread exists before Start() and exactly one run follows it. They should also pin down offsetCount after growth and the clamping in sensorsPerPass.